When a new pairing completes while a connection is already running, the app keeps the old connection and its old address and token. A successful pairing should take over at once. Two pairings finishing together, or a pairing racing Disconnect, must never leave one service's address stored with another service's token.

Today run_pairing saves the server into settings, writes the link token, sets NotStarted and calls start_connection. start_connection does nothing if a loop already runs, so a re-pairing keeps the old loop going with stale credentials. Nothing serializes the store step either, so two pairings, or a pairing and disconnect_link, can interleave their writes. I'm giving App a restart_connection that stops any running loop, shows NotStarted and starts again, plus a pairing_mutex. Storing and restarting happen together under that lock. I'd rather add this than make start_connection restart, because start_connection's "start unless one runs already" contract is relied on elsewhere, and StartConnectionTwiceStartsOneLoop tests it. The lock contains no co_await.

The test double RecorderApp in this header needs both overrides. It records "restart_connection" and calls an optional on_restart_connection hook, in the same way start_connection works. It owns its own pairing_mutex_. Shell also needs the overrides, and disconnect_link must take the same lock. Tests should check that a successful claim records only "restart_connection". They should also check that a Shell restart replaces the live loop: a second accept, still one open connection, and the "serviço não iniciado" menu.